GameController carries dozens of wave-building and stage-script methods on top of its role as the game's sequencer, which makes the class sprawling and hard to follow. The wave construction code should live apart from the controller, while behaving exactly as it does today.

Today GameController declares createBoss, createWave, the formation builders, the asteroid, comet and present showers, and the stage scripts. The members the builders read (stage, wave, planet) and the calls they make (setMessage) are all on the controller, which is why they ended up there. I am moving them into a separate WaveScripts helper that holds a reference to the controller, gc. The method bodies carry over, with reads and calls going through gc. I prefer this to free functions because the builders call each other; createFormationWave, for example, picks createClassicFormation, createRowFormation or createColumnFormation. A small object holding the controller keeps those calls short. The builders must still draw shared random numbers in the same fixed order on every machine, so I keep that ordering as it is.

With the builders gone, GameController no longer needs its forward declarations of EnemyGroup, WaveEnemyA and WaveEnemyB. It gains a public setBackdrop wrapper, because the scripts can no longer reach the backdrop from inside the controller. Any other caller of gc->createWave or createBoss needs a look. That includes the wave start, probably, and these boss tests, which must build a WaveScripts over the controller and include its header. The tests should keep pinning down that each planet still brings its boss and that stage waves produce the same figures as before.